When a method implemented in C, such as VornStrategy.on_query_asset, gets too many positional arguments, its TypeError gives counts that leave out `self`. The interpreter counts `self` for methods defined in Python. The message should give the same counts the interpreter would give for the equivalent Python method, so that error text matches whichever implementation is running and tests comparing messages pass.

Right now parse_args passes max, required and nargs unchanged to args_error_too_many. Those values only count the explicit parameters. A Python method reports "takes 2 positional arguments but 3 were given" because `self` is counted. Our C methods bind `self` on their own side, so all three numbers come out one lower. The only thing parse_args knows about whether the callee is a method is fname. By convention fname is a qualified name like "VornStrategy.on_query_asset" for methods and a bare name for module functions. So I'll treat a '.' in fname as meaning "this is a method" and add one to max, required and nargs in the too-many branch only. I'll document that in the comment and include <cstring> for strchr. A separate flag parameter would be more explicit, but it would touch every call site for a rule the naming convention already encodes.

Other paths, such as missing or unexpected keyword arguments, name the parameter rather than giving a count, so they probably need no change. That still needs a check. The events module also declares its own helper for methods that counts `self`, and I should confirm it agrees with this one. A test should call a method with one extra positional argument and compare the message with a Python method of the same signature, including the case where there are optional parameters. It should also check that a bare function name gets no adjustment.